The test for "is this a column window" is written out as a hand-kept id-range check in several evaluator files. Operator dispatch is also spread over separate per-path switches: x4 apply_pure, the x2 switch with lane_op. Each new or reordered operator id means editing every copy. Evaluators should share one definition of operator membership and one per-operator kernel source, so the paths cannot drift apart.

In this file, apply_x4 spells out the column-window test as DELAY_COLUMN, SMA_COLUMN, or the range WMA_COLUMN through SMM_COLUMN. The same expression is repeated as local helpers in the program and series evaluators. Everything that is not a variable or a column window goes to x4::apply_pure. This depends on id order in the enum, and the same is true of is_pointwise and is_internal_variant. I am moving those into Op_info flags: POINTWISE and INTERNAL_VARIANT, with flags widened to 16 bits. op::is_column_window becomes "both flags set", which are the column forms of the lag-carrying ids. Every evaluator then calls that one predicate.

For the pure operators, all paths index a single kernel table through kernels::of(id). Here that is .quad, and elsewhere .pair and .scalar, instead of per-path switches. I keep variable and column-window handling in the callers, since those read data. Tests should check that is_column_window matches exactly the five column ids, and that x4, x2 and scalar results agree per operator, including invalid ids.